Two totals come out wrong today. When first labels are dropped from host names, the general totals ignore hosts that are bare addresses, so the host count is too low. The no-referrer notice after a run also cannot tell whether any log line named a real referrer. Both should reflect what the log actually contains.

In classifyAccess, the merge into stats_.rawHosts under options_.removeFirstDot sits inside the branch that handles host names, just after hostNamesSeen is set. An address never reaches it. The general totals count hosts from rawHosts when labels are dropped, so address-only visitors disappear from that count. I'll move the merge out of the name branch so every host is recorded. For names I keep unshortened, the host before its first label is stripped. For addresses I use host as it is. A test should pin this: with removeFirstDot on, a mix of names and addresses should give a host total that includes the addresses.

For referrers, classify already passes any non-empty referrer to hooks_.referrer. A log's "-" placeholder is non-empty, though, so a plain length check can't mean "a real referrer appeared". I'll set stats_.counters.referrersSeen only when the text is not "-", which the engine's referrerSeen reads. The hook call stays the same. A test should check that a log containing only "-" leaves the flag false, and that one real referrer sets it.